After a quote push, the main frame's price alerts and trade bar react before the open pages have taken in the same push. The frame subscribes when it is created, ahead of every page. Alerts and the trade bar should act only after the pages have been told. Subscribers leaving mid-notice and answers routed by token must keep working.

Today CMarketData keeps one list, m_aSubscribers, and tells its members in the order they subscribed. CMainFrame subscribes in OnCreate, so its OnQuotesChanged, which refreshes the status quotes and link pane and also runs RunPriceAlerts and the trade bar's OnQuotesPushed, runs before any page. Pages open and close at any time, so subscription order cannot fix this. I want a second turn: Subscribe takes an InOrder or AfterOthers choice, and the late ones go in a second list, m_aLate, that is notified after the first. Two turns are enough, so a numeric priority is not needed. The frame is a single subscriber but needs both turns. So it gets a small function-backed subscriber member for the after-pages work, and the destructor must unsubscribe it too.

Unsubscribe has to search both lists and, while notifying, null the slot instead of erasing it. The cleanup after notifying compacts both lists. DeliverAnswer looks for a token in both. Subscribe first removes any earlier entry, so subscribing again moves a subscriber between turns rather than listing it twice. The test should pin down that a late subscriber, subscribed before an ordinary one (probably NoticeLog subscribes itself when built), still hears after it. The existing checks on leaving mid-notice and finding answers by token should still pass.